The run-once unit test checks too much. Besides the rule that each key answers true only the first time, it depends on the exact name under which the answer is stored. It also simulates a restart by reopening the defaults suite. That ties the test to storage details and to persistence, which is better checked where the app really shows its one-time tip. The unit test should pin down only the per-key contract.

Right now `RunOnceAnswersTrueOnceAcrossRestarts` does three things. It opens the "run-once-test" suite and checks that "tip" answers true and then false, and that "other" still answers true. It reads back `Kw_App_runOnce__tip` as a stored bool. Then it opens the suite again as if after a restart and expects "tip" and "other" to stay false while "new" answers true. The key-name check locks in an internal naming scheme, so renaming the prefix would break the test without any change in behaviour. The second suite object probably does not prove a real restart anyway: it mostly checks that the defaults backend persists, which is not `runOnce`'s job.

I'll keep the per-key part and rename the test to `RunOnceAnswersTrueOncePerKey`. I'll add a comment saying the real restart is checked where the one-time tip is shown, and I still need to confirm that coverage exists there. The test should still show that a repeat of the same key answers false and that a different key is independent. Other test files are being trimmed the same way, toward behaviour and away from incidental details.